Most of the shared types and helpers this printing code uses still sit in the global namespace, even though the code around them is now organised by area: platform, printing, shell, songs. Names like Graphics, PrintOptions, Paper, messages and WindowAccessor give no hint of where they come from, and they can clash with other code. The printing code in the SVmodule namespace should keep working once those names move into their own area namespaces. Printing itself must not change: the same pages, beeps and messages.

This file defines the Print menu actions inside SVmodule: print1_Action, printall_Action, printohp_Action and printccli_Action, along with PrintCcliReport, PrintSong and the helpers chordsShown, menuJob, printOne and printEvery. Today it names Graphics, PrintOptions, Paper, messages(), numbers::leadingInt, WindowAccessor and Songwindow without any qualifier, so it depends on all of them being global. The printing::print and printing::printOptions calls are already qualified, so part of the printing area is namespaced and part of it is not.

The neighbouring code is now being put into namespaces by area. pageSizeOf moves into printing, and the transpose and meetings files wrap their contents in transpose and meetings and qualify shell::widgets, platform::runHandler and platform::OutOfBoundsError. Once Graphics moves to platform, PrintOptions and Paper to printing, WindowAccessor to shell and Songwindow to songs, every bare use in this file stops compiling. So this file has to name them by their new homes: platform::Graphics, printing::PrintOptions, printing::Paper::A4, platform::messages(), platform::numbers::leadingInt, shell::WindowAccessor<songs::Songwindow>.

I could add using-directives at the top instead, as the meetings file does for SVmodule. That would be a smaller edit, but it would pull whole namespaces back into SVmodule and hide where each name comes from, which undoes much of the point of moving them. Explicit qualification keeps the origin visible at each use and does not risk new ambiguities between the areas. The SVmodule helpers used here, such as lyrics, fontsize, PrintHeading, PrintFooter, drawFitted, aboveFooter, roomFrom, bodyBottom and fittedSize, stay unqualified, because this code lives in SVmodule itself. Their signatures in the page-routines file now take platform::Graphics and printing::Paper, so the calls still match.

The places that are easy to miss are the lambda parameters passed to printing::print, since each one declares Graphics& explicitly. The parameter types of PrintSong and PrintCcliReport also need the new names, and they have to agree with their declarations in the header, which still needs a look. Qualifying names makes some lines longer, so the print1_Action and printall_Action calls get rewrapped. The PrintServices include also goes into alphabetical order after PrintJob, as in the other files. The designated initialisers for the print job (.paper, .name, .noPrinter) stay as they are, because only the type names change.

Nothing about behaviour should shift. The A4 checks still pick 45 versus 42 rows and label heights of 758 versus 718, and the copyright line still sits at 765 versus 720. The beep when no song is current and the "Sorry can't find the printer!" message for a null Graphics pointer stay the same. chordsShown still returns false when no Songwindow exists. Declarations in the headers, and any other callers of these functions, probably need the same qualification, and I'll check them as part of the build.

The main test is that the whole project builds with the types out of the global namespace, and that no leftover global alias hides a missed reference. Beyond that, existing print tests should still produce identical output on both A4 and Letter paper for a single song, the whole library, an OHP sheet and the CCLi report. They should also still beep, and open no dialog, when no current song is selected.